The About dialog of the configurator shows dashes where the maker's contact data should be: the phone/fax, e-mail and address lines all end in "—". Users who need service cannot reach anyone from it. It should show the real e-mail and city, as the service program's about box does. It should leave out any line for which this build has no data.

At present conf::TFormAbout builds Tel1Label, EMailLabel and AddressLabel from fixed strings ending in an em dash, so the dialog shows blanks. The maker's data already exist in the other about box: ::TFormAbout offers webAddress() and mailAddress(), backed by constants such as kMail. I will reuse that source rather than copy the strings into this dialog, so both boxes stay in step. That class needs a city() accessor next to mailAddress(), reading what is probably the kCity constant. There is no telephone number for this build. Rather than show "Тел./факс:" with nothing after it, I leave Tel1Label empty and hidden, keeping the member so other code that refers to it still works.

The test builds the dialog and gathers the text of every visible QLabel, joined by newlines. It checks that no visible line ends in "—". It also checks that the texts "E-mail: service@vaxo.example" and "Адрес: г. Москва" appear, which pins down both the label prefixes and the data source. Hidden labels are skipped on purpose, so the empty phone line does not count.